The bank file's unmask, open and re-mask sequence can only be run through the whole startup routine, which also takes the directory lock and deals with a leftover temp.db. Callers that already hold a bank path need to run just that sequence, with the same step reporting and failure detail.

Right now OpenBankAtStartup does everything in one body. It takes the lock, handles any leftover temp.db and reports LeftoverHandled. Then it unmasks the bank through UnmaskIfOurs, which also reads the version. It opens the connection and masks the file again, through the connection or in place with MaskDatabaseFile when the open failed. Finally it reports Masked and sets lockRelease.keep from whether the open succeeded. The middle part cannot be reached on its own.

I plan to lift that part into its own declared function. It will take the data module, the bank path, the optional step callback and the optional detail string, with the same defaults as the startup call. It needs its own reached and fail helpers, since the outer ones are local lambdas. The lock stays the startup routine's concern. So OpenBankAtStartup passes its reached callback through, and afterwards sets lockRelease.keep only when the result is Opened. The new function must not touch the lock.

Tests should check three things. The step sequence and results stay as before. An open failure still leaves the file masked and returns OpenFailed. Calling the new function alone on an already prepared bank reports the right steps.